When the user stops a debug session in a way that ends the program, the server is not told before the connection closes. Disconnect and terminate can also wait too long on a slow or silent server. Breakpoints in files outside the launch's workspace give no sign that they will never bind. All three should be fixed.

Today EndConnection only sends SendDbgDisconnect on a live connection. It does not tell an end that ends the program apart from one that leaves the program running. It then gives the thread 1000 ms in Stop, on top of the 1000 ms that kEndAnswerMs allows for the end answer. With a server that says nothing, that can miss the two seconds in which disconnect and terminate have to be answered. I want a farewell step for the program-ending case. It hands the farewell to whichever thread may use the connection first, and waits only a short, bounded time for it while the connection stays live. The timing budget is split into parts that together stay inside that window. If the thread still does not end, it should be let go instead of being terminated or waited on without end. Discard is the wrong tool for this, because it stops the thread first. So I want a separate "abandon" path for a thread that was already asked to stop.

For breakpoints, I need a check that a source path lies within the launch's workspace folders. It reads wsFolders_ under wsMutex_ and answers true before any folders are named, so early breakpoints are not flagged. The active breakpoints outside the workspace are then reported as unverified, with a reason. Tests should check three things: disconnect is answered in time against a silent server, outside breakpoints are unverified with the reason, and nothing is marked before a launch.